The console and the board can only be driven with the mouse today. An operator running the display wants the keyboard too. Arrow keys and Page Up/Down should step the data. Space and Backspace should move the announcement tape forward and back, and the period key should stop it. These should work on the board as well as on the console. On the console, the digits, R, S and Enter should work the keypad's buttons too. A key should do exactly what clicking its button does, with the same sound, and do nothing while that button is disabled. This should hold whatever widget has focus. The board should also get a right-click menu offering the same commands.

Right now every console command lives only behind its button. The stepping buttons, the tape buttons, the route and section keys, the reset button and the digit keys all respond to clicks and nothing else. The board has no way to issue a command at all. What I want is one table of commands and their keys that both windows read. The console installs each entry as a window-level QAction whose shortcut calls a press(command) that clicks the matching button. The board installs only the entries marked as belonging on the board, and emits commandChosen. The application connects that signal to the console's press.

I could have each window handle keyPressEvent itself. The trouble is that a focused child eats the key first. A route list, for example, has its own arrow handling. QActions added to the window with window-level shortcuts fire whatever widget inside has focus, and they give the menu its shortcut hints for free. Routing everything through a real click() keeps the button's sound. It also makes "disabled means nothing happens" automatic, because click() does nothing on a disabled button. I don't need a second set of enable checks that could drift from the buttons.

The edge cases: the board only takes stepping and tape keys, so a digit there must do nothing. Keypad modifiers matter, because keypad 0 and keypad Enter carry Qt::KeypadModifier, and the key list has to cover both the plain and keypad forms. Both Return and Enter should reset the keypad. A route list keeps its arrow keys for itself only if the window shortcut doesn't win. The expectation here is that ← on the console still steps the data even with a list focused, so the shortcut must take priority, and the test should check that. When the display check is cleared, the stepping and tape buttons are probably disabled, and so are the digits. A key then should click nothing, and on the board too, since the board goes through the same press().

Beyond the console, BoardWindow needs the menu, a commandChosen signal and a contextMenuEvent. The application needs the connect. The screenshot tool can capture the board's menu. The console header needs buttonOf and press made public.

The test is data-driven over window, cleared-or-not, key, modifiers and the button text expected to be clicked, or none. It builds a rig with a tape and a started route. It optionally clicks clearDisplayCheck. Then it hooks every QAbstractButton's clicked signal to record its text, which counts clicks without depending on side effects. It activates the target window and waits with qWaitForWindowActive, because shortcuts only fire in the active window. It gives focus to the board itself or to the console's first route list, on purpose, since that list has keys of its own. It sends one keyClick and expects exactly one recorded text, or an empty list.

The rows pin down several things. → and Page Down step forward, ← and Page Up step back. Space and Backspace move the tape, and the period key stops it. 5 on the board does nothing. Plain 7 and keypad 0 press digit buttons. R and S press the route and section keys. Return and keypad Enter both press リセット. The cleared rows show that a disabled button swallows the key on both windows.